Paths handed over by the page can point at network shares such as \\server\share or //server/share. On Windows, merely opening such a path sends the user's credentials to that server, so these paths must be refused for every file operation, not only when creating files. Device paths are likewise refused only for new files and should be refused everywhere.

Today `PathRules::localPath` rejects empty paths, embedded NULs and traversal, but it accepts a path beginning with two slashes or backslashes. The device-namespace check runs only in `newFilePath`, before it calls `localPath`, so any other caller that resolves an existing file through `localPath` can still reach device paths and network shares. Rather than add another check in `newFilePath` and leave the gap elsewhere, I move the device check into `localPath` and add a network-path check next to it. Because `newFilePath` already goes through `localPath`, it keeps refusing both kinds, and every other caller of `localPath` gains the same rules. The new check matches any two leading separators, forward or backward in any mix, so \\, //, \/ and /\ are all caught. Device paths such as \\?\ also begin with two separators, so I run the device check first to keep its more specific message.

The checks run on the value after file-URL handling. I still need to confirm how a file URL with a host turns into a local path, and whether it ends up with a leading double separator that this check then catches. A test should show that \\server\share, //server/share and mixed forms are refused by `localPath` with "Network folders are not allowed.", that device paths are now refused by `localPath` itself and not only by `newFilePath`, and that ordinary absolute paths with a single leading slash still resolve.